Seeking a stream to an invalid position needs to be a clean, reported failure. When a caller asks for a position past the end, including the largest possible 64-bit value, or asks to seek a stream that reads from an application callback and so cannot seek, nuvexSetStreamPosition should return AL_FALSE. It should set a specific error message and leave the stream's position exactly where it was. Callers rely on the position after a rejected seek to keep streaming without restarting or losing their place.

The API test already walks a table of calls, each expected to fail on its first broken check and to leave a particular error string. Streams that exist are covered through fill and destroy rows, but seeking has no rows, so nothing pins down how nuvexSetStreamPosition treats bad input. Before the fill rows, the live stream has two buffers' worth read, so nuvexGetStreamPosition on it should read 2048. That gives a fixed reference point for checking that a rejected seek does not disturb anything.

I want three failure cases plus one check of the position afterwards. A seek to 44100 must be refused with "Position past the end" rather than clamped to the end. Clamping would hide the caller's mistake and still move the position. A seek to all bits set is the overflow edge. If the implementation scales a sample offset into bytes or frames before comparing it with the length, the product can wrap and slip past the bounds check, so the comparison probably has to happen on the unscaled value. The third case needs a stream made with nuvexCreateStreamFromCallback, which has nothing to seek in. It should fail with "Stream cannot seek" even for position 0, so the seekability check has to come before any range check. The implementation side still needs a look to confirm each failure returns before touching stored state.

The callback stream is created once at the top with a Feed, stereo 16-bit at 44100 Hz and 1024-sample buffers, and destroyed at the end with zero buffers, next to the existing teardown of live. The final row asserts that the live stream is still at 2048 with "No error" after all three rejected seeks.